Tags written by other systems pad the last partly filled byte of 6-bit data with 100000 and of 7-bit data with 1 bits. When those free bits make up a whole code, our 6-bit and 7-bit decoders read the pad as one more character, so a text comes back with an extra blank or 0x7F at the end. The decoders should drop that pad, and the fuzz target for the object elements should check this for arbitrary texts of every length. That way a later change cannot bring the stray character back unnoticed.

Today the fuzz target checks what the library writes itself. In case 0 of `change` it encodes the text with `encodeElement`, checks with `checkReadsBack` that it decodes as written, and then replaces the element. That never exercises data packed the way other systems pack it. The setter is meant to pick another compaction whenever a trailing blank or 0x7F would look like a pad, so `encodeElement` probably never produces such data. The decoders in `unpackCodes` have been changed to drop a last code equal to the scheme's pad when that code ends exactly at the end of the data. Nothing drives that path with arbitrary input yet.

I will add a direct check that builds the padded data itself with `BitWriter`. For each byte of the text I take its low 6 bits as a 6-bit code, with `sixBitTable` giving the expected character, and its low 7 bits as a 7-bit code. I finish the 6-bit writer with `finish(true, false)` and the 7-bit writer with `finish(true, true)`. I expect that second argument to select the all-ones pad rather than 100000, and I should confirm that against `BitWriter`. Then `decode6Bit` and `decode7Bit` must return exactly the expected strings. Masking the arbitrary bytes lets every fuzz text serve both schemes. The check runs in case 0 with the same text that already goes to `encodeElement`.

There are edge cases. If the last character's own code equals the pad (a blank in 6-bit, 0x7F in 7-bit), the decoder cannot tell it from a pad when that code ends the data and will drop it, so I skip the comparison for such texts. That is the price of the rule, not something the fuzzer should flag. Some lengths leave fewer free bits than a whole code, and then no pad code is read at all, so the check also covers data where nothing may be removed. An empty text gives empty data and an empty result. A 0 byte in the 7-bit text decodes as character 0 at this level, so equality still holds.

The `Input` class and `require` are wanted by more than this target, so I move them into a shared fuzz header and bring them in with using-declarations. That drops the local copies and the `<cstdlib>` include. I also need `bit_packing.h` and `compaction.h` for the writer, the table and the decoders. The check should pin down that, for every length, padded 6-bit and 7-bit data decode without the pad and without losing a real character.